The main window asks its questions with blocking dialogs: opening DOI files, choosing an export or download folder, setting the mirror hosts, and its warnings. Each one runs a nested event loop and holds up the rest of the window until it closes. These questions should open and hand their answer back when it is given. Separately, a saved export folder that will not accept the files stays remembered, so every later export fails the same way. Such a folder should be forgotten, the user told why, and asked for a new one, which is then used.

Today HarvestWindow's Dialogs hooks return their answers directly. openFiles returns a QStringList. exportFolder and downloadFolder return a QString that is empty on cancel, backed by QFileDialog::getOpenFileNames and getExistingDirectory. OnSetMirror loops around QInputDialog::getMultiLineText and QMessageBox::warning until it gets a valid answer or a cancel, and returns a bool. AskExportFolder returns an optional folder that OnExportLinks and OnExportTo then pass to ExportInto. Every one of these is an exec()-style modal with its own event loop. Code after the call runs only when the dialog closes, and a test has to break into that loop to answer it.

I am moving every question to an open-and-answer style. Each Dialogs hook takes a FilesAnswer or FolderAnswer callback. The defaults call AskForFiles and AskForFolder, and warnings go through ShowWarning, which takes an optional follow-up to run once the warning is dismissed. I put those helpers in a window_dialogs header. UsersDocumentsFolder is probably there too, replacing the inline QStandardPaths lookup. The other way would be to keep the return values and keep exec(). That blocks the window, and it keeps the test fakes returning values when they should deliver an answer. With callbacks, a fake can simply call done at once.

The mirror question becomes AskMirror(shown, set). It builds a QInputDialog with the plain-text editor, Chinese OK and Cancel labels, and WA_DeleteOnClose, then calls open(). The answer arrives through textValueSelected, so a cancel just closes the dialog and set never runs. If ParseMirrorHosts rejects the answer, the warning shows why, and closing it reopens the question with the user's own text so they can fix it, not start over. A failed SaveMirror warns but still sets mirrorOption_ and runs set, as before, where it still returned true. OnSetMirror's bool becomes an optional callback, so its callers, such as StartJob asking for the mirror before pages, need a look. So does AskDownloadFolder, which now hands its folder to a callback.

The export flow turns around. AskExportFolder no longer returns a folder. It saves the chosen folder and calls ExportInto itself. OnExportLinks calls ExportInto when KnownExportFolder has an answer and AskExportFolder otherwise. OnExportTo just asks.

The second fix lives in ExportInto. If the export fails and the folder is the one LoadExportFolder returns, I clear the saved folder and lastExportFolder_. The warning adds "请另选一个导出文件夹。", and closing it asks again. The failure text goes along as why, so a cancel leaves that reason on the status bar followed by "；没有导出" and does not claim a plain cancel. A failure in the program folder, which is not the saved one, only warns as before. If the newly chosen folder also fails, it was saved, so the same path runs again. If saving it had failed, it is not the saved folder and only the warning shows. SaveExportFolder is called here without an error out-parameter, so it probably has a default.

The tests change their fakes to call done instead of returning a value. A new test pins the recovery. It saves a regular file as the export folder and makes the program folder unusable. It then checks that the saved folder is forgotten, that the dialog is asked after the warning is closed, that its start is recorded, and that the links land in the good folder. Since the warning is no longer exec()'d, the test must dismiss it, probably with the modal-dialog helper. The mirror re-ask and the cancel path also deserve coverage.